Option values such as frame ranges are parsed in scattered places, and some mistakes, such as naming a frame pattern without saying which frames, only surface when a shot is planned. All of these should be caught while reading the command line, with messages that name the option and the bad value. The tests should also stop repeating the same try/catch boilerplate to check error text.

Today this test file takes `UsageError` from cli/tool_error.h and relies on the frame-pattern and shot-plan headers for `ParseFrameRange`. The refused-range test runs its own loop: a try block, `ADD_FAILURE` if the text is accepted, and a `HasSubstr` check on `what()`. The command-line and cryptomatte tests copy the same shape. The ShotPlan test also checks that `CheckShotInputs({"shot.%04d.exr"}, {})` throws. I am moving parsing of option values (mode, background, format, memory size, frame range) into one option-values unit, so `ParseFrameRange` now comes from cli/option_values.h. The error types move under base, which means the old cli include has to go.

I will add a shared `ExpectError<E>(callable, message)` test helper and turn each refused range into a one-line call, keeping the same texts and messages. The `CheckShotInputs` expectation moves out of the shot plan tests. The command-line tests take over that case, checking that "shot.%04d.exr" without frames is refused with "is a frame pattern: say which frames with --frames", and that "--frames 5-1" names the option. The helper has to fail the test when nothing throws, not just skip the check, and it must still catch only the named error type. The cryptomatte manifest loop can use it without a type argument.